The helpers that turn a failed file operation into an IoError live in a file that otherwise does no system calls. They read errno and depend on QFileDevice and QFileInfo. I want them next to the code that maps errno to error codes, so this file stays free of the system's error reporting and behaviour does not change.

Right now both raiseIoError overloads sit beside refuseNameWithNul. One takes a path: it reads errno, swaps in EISDIR when the path is a folder, because Qt refuses a folder without asking the system and errno then tells of an older call, and then throws IoError::fromErrno. The other takes a QIODevice: it reads errno and uses the file name when the device is a QFileDevice, or an empty string otherwise. Neither does anything here but read the system's last error, so they belong in the file that already defines IoError::codeForErrno and fromErrno. I am moving them there unchanged rather than wrapping errno behind a new call, and I leave a short comment saying where they went.

That file needs ioerrors.h and QFileDevice. This one drops QFileDevice, QFileInfo and cerrno, though I still need to check that refuseNameWithNul does not use any of them. The declaration callers include probably stays where it is, but I should confirm it. I keep the order that reads errno before the QFileInfo check, since that check could overwrite errno. Tests should pin down three things: opening a folder by path gives the EISDIR code, a failed QFile reports its file name, and a device that is not a file reports an empty path.